The history tab builds its whole list of printed cheques into one bound grid in a single pass. Nothing in it takes in cheques that another clerk of a shared database keeps later, or notices rows that clerk deletes. With a long history, loading and sorting all of it up front is likely to be slow. Wanted: a history list that is read a few pages at a time and sorted by the database. It should take in new rows in their sorted places and read itself again when rows vanish elsewhere. Deleting a selection or everything must keep working against it.

Today the history tab works on a BoundGrid that BuildHistoryGrid fills from the database. The grid has fixed rows ahead of the data, so data row indices start after them, and an empty grid still reports two rows. DeleteHistoryRows takes grid rows, refuses a range that touches the fixed rows, and builds its question from the serial numbers in column 1. It then deletes one ID per statement inside a transaction and calls RemoveGridRows. DeleteAllHistory collects the listed IDs from column 0 and deletes them 500 to a statement. Either way the grid is a snapshot. Once it is built it cannot learn about another clerk's work, and every row is read and held in it at once.

I am putting a separate history list object, built on the database, in place of the grid. It loads itself, counts only data rows, and keeps the IDs of the rows it lists. It gives text by zero-based row and column, sorts by a column through the database, and refreshes. A refresh returns true when something changed and false when nothing did. I could keep the BoundGrid and append rows to it, since RemoveGridRows and BoundGridView are already there. But the grid's fixed-row bookkeeping and its in-memory sorting are the things I want to get away from. So the tab gets its own QTableView over a small model that reads the list. Heading presses on the first two columns fit the widths, and presses on any later column sort, with △ or ▽ marking the direction in the heading.

DeleteHistoryRows and DeleteAllHistory now take the list. Row bounds become 0 to count()−1, and the question uses first+1 and last+1, so the old text "第2至第3行" still comes out for rows 1 and 2. The IDs come from the list's id vector. Both deletions share one helper that deletes in IN clauses of 500 inside a single transaction, and only then does the list drop the rows. DeleteAllHistory still deletes only what is listed. A cheque kept since the list was loaded, or one committed late under an earlier ID, survives. An empty list asks nothing. HistoryTab, its view wiring and the export probably all need moving over to the list. Other callers of BuildHistoryGrid still need a look.

There are several edge cases. A last-input row dated 1900-01-01 must never be listed, either on load or when it turns up during a refresh. A row kept elsewhere must land in its sorted place, and the serial numbers after it must shift. A row deleted elsewhere can't be patched in; the list should read itself again in the same sort order. A deletion range that runs across a page's end has to take the right IDs from both pages. After the list's own deletion, the serial column must renumber, so the old fourth row reads "2".

The existing tests move to zero-based rows. Row indices 0 and 1 now mean "past the last row" rather than "touches the header". After deleting all, count() is 0 rather than 2, and a refresh then finds both surviving rows, the late-committed one first. A new test keeps 250 rows with amounts in a shuffled order, which needs several pages. It checks the keeping order across pages and that an ascending sort yields ￥1.00 through ￥250.00 in order. It also checks that a descending sort starts at ￥250.00.

The same test covers changes made elsewhere. A ￥125.50 row kept by another clerk should appear at row 125 with serial 126, and a second refresh should report nothing. An old last-input row plus a deletion elsewhere should bring the count back to 250 with ￥249.00 first. Finally, deleting rows 95 to 104 should leave 240 rows in both the list and the table, with ￥144.00 at row 95.